The comment in TTokenBacklog::FirstFrom explaining why a span's codes are counted rather than bisected reads as two unconnected remarks. It should read as one explanation that makes clear the fence is counted with the rest so that whole spans need no scalar tail.

FirstFrom finds the span with FirstAtOrAbove over Fences_. It returns 0 when Span is 0, and otherwise counts the codes below Code in that span, from Lo = (Span - 1) * FenceSpan up to Hi, the smaller of Span * FenceSpan and Codes_.size(). The comment over that count has two sentences. The first says the loads are independent, so the lines are fetched together. The second sits on its own line and says the fence is below Code and is counted with the rest, then adds after a colon that whole spans take no scalar tail. Read that way, it looks like a separate note, and the link between counting the fence and avoiding a tail is not explicit.

This is a comment-only change. I join the two sentences into one paragraph and turn the colon into "so that", which states the cause directly. I leave the code, bounds and behaviour untouched, so no test changes. Related constructors elsewhere change alongside, in their code as well as their comments, but they do not affect this function.